Turning a board record's stored text and style data into a style string is done only inside the board database code, along with its "System" default-font rule. Other code that needs the same style string cannot reach it without copying that logic. Make this conversion shareable so every caller produces identical output.

Today BoardDB keeps a file-local helper that sets a QTextDocument's default font family to "System". Its comment explains why: text made there takes the board's hidden text-area font where runs name none, never the machine's own default font, whose name would be stored with the record. LoadOldBoardStyl builds a document, applies that font, renders StyleScrap::toStyledText into it and returns Globals::gStyleGet. Another caller would have to duplicate both steps, and a copy that skipped the font step would quietly store this machine's font name. So I move the font rule into StyleScrap as a public static, useSystemFont. Beside it goes a styleString(shiftJis, styleData) that does the whole conversion, since StyleScrap already owns toStyledText.

BoardDB then drops its local helper and the QFont include. Its encoded() calls StyleScrap::useSystemFont. LoadOldBoardStyl becomes a single call to styleString, still passing pStyleInit when the style data is empty. That fallback stays in BoardDB rather than moving into the shared function, because it is board state. StyleScrap needs QFont and QTextDocument includes, and its header needs the declarations. A test should check that styleString's output names "System" for runs that name no font, and that LoadOldBoardStyl returns the same string as before.